When a pop-up button's list opens, by a click or from the keyboard with Space (or an arrow on a pull-down), nothing in the list is highlighted. So pressing Down starts from the top instead of from the current choice, unlike the closed button, where the arrows step on from what is chosen. The list should open with the current choice highlighted, so the arrow keys move on from it.

Both mouseDown and the keyboard path in keyDown open the list with choicesMenu().popUpUnderView(this). That hands the Menu off whole, so I get no hold on the QMenu to set its active action before it shows. I'll add a private openList() that builds the QMenu through toQMenu(this), walks its actions, and makes the first checked one active, meaning the row marked as chosen. Then it runs exec() at the face's bottom-left corner mapped to global coordinates. Both call sites use it. Changing popUpUnderView itself would touch every other menu that goes through it, and most of them have no checked row to start from.

Edge cases: a pull-down or a list with no checked row just opens with nothing active, as it does now. The button may be destroyed by an action while the list is open, and since the menu is parented to it, the menu goes too. So I hold it in a QPointer and delete it only if it still exists. A test should open the list with Space and check that the active row is the current choice ("Home"). Then Down and Return should select the next index, here 4, and run the action once more.